The test sources use two brace styles. In this file, the helper Describe and every TEST body put the opening brace of a function on its own line. The rest of the code puts it at the end of the signature. Other test files also have short loop bodies and long initializers wrapped over several lines. I want the tests to follow the project's formatter style, with the opening brace on the signature line. This keeps later diffs free of whitespace noise and keeps the style consistent. Test behaviour must not change.

In this file the anonymous-namespace helper Describe builds a TQdDbConnectionInfo from a database kind, server settings and a database name. The TEST cases for DatabaseExists on PostgreSQL and MariaDB all put the function's opening brace on a line of its own. Most other test files in the suite have the same Allman-style brace. Some of them also split a single-statement loop or a string initializer across lines when it would fit within a wider column limit. The issue is only that it does not match the brace-on-signature style the formatter produces, so every automatic reformat would touch these files.

I'm moving each opening brace onto the line of the signature it belongs to. For Describe, the brace goes after the closing parenthesis on the wrapped parameter line, and the parameter alignment stays as it is. I'm not touching any statement inside the bodies. The database names, the quoted and backslashed probes like "o'b\\x", and the ExecuteSql call keep their current text. I could hand-pick a different brace style per file, but running everything through one formatter configuration is the only way to stay consistent. The same pass in the other test files is expected to join short loop bodies and long initializers onto one line.

The risk is low, but a formatter can alter escaped string literals or raw strings. I'll check that tokens are unchanged, in particular the SQL with backticks and the injection-style probe strings. No new test is needed. The existing database tests should still compile and give the same results, which shows the reformat did not change behaviour.